PostgreSQL NOTICE messages raised by the server are supposed to appear in the activity log, but they never show up there. Server-side informational output should reach the daily activity log so operators can see what the database reports.

forwardServerNotices pulls the driver handle off the QSqlDatabase and only installs the notice receiver when the handle's type name is exactly "PGconn*". The driver apparently registers the handle under the struct's own name, "pg_conn*". That makes the comparison fail, the function returns early, and notices quietly go nowhere. I want to accept both spellings and leave the rest of the function alone. I'm keeping the string check rather than matching on something vaguer, so a non-PostgreSQL handle is never cast to PGconn.

To pin this down I'm adding a store test that runs only on the PostgreSQL backend, since SQLite sends no informational messages. It points an ActivityLog at a temporary directory, installs it, and runs a DO block that raises a NOTICE. Then it uninstalls the log and checks that today's file contains "DE InfoMessage : NOTICE:  hello from the server". Uninstalling before reading matters so that later tests don't write into the temporary log.